The first-run wizard and the settings loader/saver each carry their own copy of how the account and the proxy are stored. Both hold the config.ini section name and the four proxy key names, and both build the account record with the password enciphered. If one side renames a key or changes how the account is written, the wizard and the settings dialog silently stop agreeing. The wizard would write values the settings never read back, or the reverse. The two should share one definition of where the proxy lives and one way of writing the account, so they cannot drift apart.

Today the settings code defines its own MainSection as "MainSettings" and reads and writes the proxy through literal keys: u"ProxyServer", u"ProxyPort", u"ProxyUserName" and u"ProxyPassword". The first-run wizard has its own MainSection plus ProxyServerKey, ProxyPortKey, ProxyUserNameKey and ProxyPasswordKey holding the same strings. BQLSaveSettings calls account.setValues with the user id, server name and encipherPassword(set.Password). FirstRunWizard::storeAccount makes the same call with its own fields. It works only because the two copies happen to match.

I'll put the section and the four proxy keys in a SettingsKeys namespace in the settings header, as inline const QStrings. Both sides then pull in MainSection with a using-declaration and name the keys through the namespace. That keeps the short MainSection spelling that the many other reads and writes in this file use. I'm not moving every key, such as RefreshInterval or SoundsOn. Only the section and the proxy keys are shared with the wizard, and the header comment says exactly that. A header shared by both sides seems better than having the wizard include a settings-internal translation unit, or than keeping duplicates alongside a test that compares them.

For the account, I'll add BQLSaveAccount(account, userId, serverName, password), which does the setValues call with the password enciphered and returns its result. BQLSaveSettings calls it first, as it calls setValues first now, so "everything writable is written" still holds. The wizard calls it too, which lets it drop its include of the password cipher header. The failure reason still comes from the store's lastError(), and the header comment says so, because the new function takes no error out-parameter. The wizard's other proxy behaviour stays as it is: the port still goes through Settings::proxyPortFrom.

A test should pin down the round trip. The wizard's storeAccount writes the proxy and the account, and BQLLoadSettings reads the same proxy server, port, user name and password back, along with the user id, server name and deciphered password. It should also check that a failing account store makes BQLSaveAccount return false while the proxy is still written.